A browse built from the shared browse declaration always names its Add button "?Insert". Some screens need that button under a different control name, so they cannot use the generic browse. Those screens also need to pop up the list's help tip. The browse should let a screen choose the insert button's name and show the list tip on request. Existing browses should keep their current behaviour.

Right now Browse::declare builds the Add button with the literal "?Insert", and Browse::run looks up insert_ through w.FEQ("?Insert"). Both places hard-code the name. If a screen declares a different name, the button and the field lookup have to agree, so I'll change both. I'll add a const char* insertName to BrowseDeclaration with a default of "?Insert", which leaves current browses untouched, and use it in both places. A plain string default is better than a virtual hook or an override map because it is one field and matches how the browse's own buttons are already declared by text and name. The declaration's listFormat comment is also being clarified beside it.

The context interface gains showListTip(), and Browse implements it by calling showTip with the window, dressing_ and list_. Callers use it only through the context, so nothing else in Browse is affected. Tests should check that a custom insertName gives a control that FEQ resolves and that the insert handling still triggers. They should also check that the default name behaves exactly as before. Other implementers of the context interface will need the new override too, which is worth checking.